The frame lists in a loaded animation are typed as plain bitmap handles. In a set whose frames are made on demand, though, an entry is a cache frame number and not a bitmap, so the type misleads readers and invites passing a list entry where a real bitmap is expected. The entries should say what they are.

Today loadedAnimation holds frames and mirrored as vectors of BitmapHandle. AnimationSet::bitmapFor and prepare also take a BitmapHandle. When cache_ is set, bitmapFor passes the value to cache_->show and prepare passes it to cache_->prepare. So in a cached set the value is the cache's frame number, and only in a set without a cache is it the bitmap itself. The type name hides this double meaning. A separate strong type would catch misuse at compile time, but it would touch every place that builds or reads these lists, and some of those may be in other files. I would rather add an alias, FrameRef, equal to BitmapHandle, with a comment saying an entry is either the bitmap or a cache frame number and that bitmapFor turns either into a bitmap. Then I use FrameRef for both vectors and for the parameters of bitmapFor and prepare.

Behaviour does not change: bitmapFor still returns the entry as is without a cache, and 0 still means nothing can be shown. Because the alias is the same type, callers compile as before, so no other code has to change. Existing tests should keep passing. At most, one could check that bitmapFor returns the entry unchanged when the set has no cache.